Pictures without /Interpolate that are drawn only a little larger than their own size render as blocky sharp squares in our output. mutool and pdftoppm show the same pictures with soft edges. This happens with scans and photos placed at slightly under the page's resolution, so such pages look visibly worse than in other readers. The wanted behaviour is for images enlarged up to about twice their size to be smoothed, matching both peers. Larger enlargements should keep their sharp samples, as mutool does. Stencil masks used for glyphs and rules should keep their crisp edges.

Right now TPDFDravin::DrawImage turns off the surface's image filter whenever an image lacks /Interpolate and is drawn at least as large as its pixel size along both edges. The size check compares the lengths of the two transformed edges with width and height. So any enlargement at all, even 1.25 times, gives sharp squares. The comment on Interpolate in TPDFDravinImage says exactly this: drawn larger, each pixel stays a sharp square. That rule is right for big enlargements, but the peer readers smooth modest ones. That mismatch is where the blockiness comes from.

My plan is to add a threshold. A picture stays sharp only if it is enlarged on both axes and one of its axes is stretched past kSharpEnlargement times its size, which I set to 2. That matches the behaviour I want from mutool, which keeps samples sharp past twice. An image enlarged at most 2 times on both axes then goes through the normal smoothed path. I keep the existing "enlarged on both axes" test so that shrunk images are still always smoothed. Putting the constant on TPDFDravinImage keeps the rule next to the Interpolate field it qualifies, and the comment there has to be rewritten to match.

Stencil masks need their own handling. The readers disagree on masks enlarged a little: one smooths them, one does not. Masks often carry glyphs and rules, and those look wrong when blurred. So I add a Stencil flag to the image. When it is set, any enlargement keeps the pixels sharp, the same as today. The image builder sets the flag when MaskKind == 1. I believe that is the stencil-mask case, but that mapping deserves a quick check. Colour-keyed and other masked images keep the new picture rule.

The edge cases sit at the boundaries. Exactly 2 times stays smoothed, because the test is strictly greater than. Uneven scales like 1.75 by 1.25 stay smoothed as long as neither axis exceeds the threshold. One-bit gray images are pictures, not stencils, so they should smooth too. Rotated or skewed placements already go through the hypot lengths, so nothing changes there.

The test compares our output against both peers with a 48 by 32 picture whose samples are scattered across three levels. That way neighbours differ outside the flat rows with y % 3 == 2 and columns with x % 3 == 2, and resampling visibly changes the result. It covers 8-bit gray, RGB, and 1-bit gray at enlargements of 1.5 by 1.5 and 1.75 by 1.25. The page, the picture's corner and its far edges all fall on whole device pixels, so only the resampling can differ. The test skips when either tool is missing. I need to include the header that provides PDFFloatToStr for building the cm operands. I leave the over-2 case to the existing behaviour rather than testing it here, since the two peers may not agree there.